The line simulator mixes two jobs in one class: it speaks CAPI 2.0 to the applications, and it also plays the network and the parties behind it. Request handlers reach straight into party state, schedule seizure timeouts, dial, and play audio to the far party. Because of this, the controller cannot sit in front of anything but the simulation. I want the CAPI side to stand on its own and hand every far-end matter to a network behind it, so that the same controller can later front real calls as well as the simulated parties.

Today the request handlers in this file are members of LineSimulator, and they do network work inline. onAlertReq looks up the party and raises PartyEvent::Ringing. onConnectReq, on a seizure, stamps call.lastKeypad and schedules an event::SeizureWatch after config_.timing.seizureTimeout; otherwise it calls dial. onInfoReq refreshes lastKeypad when keypad info arrives on a Seized call. onDisconnectReq switches on the call state to pick a party event: Rejected, CancelledByPc or ClearedByPc. onDataB3Req calls playToParty. So the clock, the schedule and the parties all reach deep into CAPI handling.

The cause is structural. There is no seam between what the application asks for and what the far end does about it. I am splitting the class. CapiController implements ControllerPort and holds a Network&. The simulated side moves into SimulatedNetwork, which reports back through the controller (it already calls controller_.farEndAnswered). In this file, each handler keeps its CAPI duties: validation, refusals, confirmations and indications. Each hands the far-end part to network_ with call or B3 refs.

The mapping is direct. Alert becomes network_.alert(call->ref()). Seizure becomes network_.seize, and dialling becomes network_.dial with the digits. Keypad on a seized line becomes network_.keypad, with the keypad bytes copied into a std::string. DTMF start and stop listen is newly reported through network_.listenForKeys with the new listening flag. Disconnect becomes network_.release before clearCall. Outgoing data becomes network_.audioToFarEnd with the block truncated to its length. I considered keeping the disconnect switch here and passing a party event. But party events are a simulation notion, and a real network would have no use for them. The network already knows what phase its call is in, so it can choose the event. The seizure timer moves for the same reason: only the network should judge how long to wait for digits. So lastKeypad no longer belongs in the controller's Call.

A few edge cases need care. onInfoReq still only forwards keypad when the state is Seized and the keypad is non-empty. Cleared calls are still refused first, so the network never hears about a dead call. For FACILITY_REQ, only the two listen functions reach the network, and unknown functions stay a controller-side violation. In onDisconnectReq, release has to happen before clearCall, while the ref still names a live call. And release is now called in every state, including Seized and others the old switch skipped. The network must therefore treat release of a call it holds in a phase with no party event as harmless. That needs a look on the simulated side.

Beyond this file, the other method bodies get renamed too, and the header gains the new constructor taking ControllerConfig and a Network&. The timed events move to SimulatedNetwork, with NetworkCall phases and clearFromNetwork. In the B3 file, activateB3 now calls network_.mediaStarted, and the audio pacing moves out of the controller. Tests and drivers that build a LineSimulator will need to build the network and the controller together. The simulated network probably needs a reference back to the controller as its ControllerPort.

Tests should pin down behaviour through the whole pair. ALERT_REQ still makes the party ring. A seized line with no keypad info still clears after the timeout, and keypad info before the deadline keeps it alive. Disconnecting in the Offered, Dialling and Active states yields Rejected, CancelledByPc and ClearedByPc for the party. Blocks the application sends still reach the far party trimmed to their stated length. A fake Network should confirm that refused or cleared requests call nothing on it.